The line-counting helper runs a shell command, usually one that matches device names with a pattern, and counts its output lines. Today the child inherits whatever locale the box runs in. Under a multibyte locale a pattern's "." can match a whole multibyte character instead of one byte, so which device names are counted depends on the host's locale settings. The count should come out the same on every box, with "." always meaning exactly one byte, so the set of names that could be miscounted is known. Plain commands run without counting should keep the caller's environment unchanged.

Right now spawnShell always hands environ to posix_spawn. Both runShellCommand and countCommandOutputLines therefore run /bin/sh -c with our full inherited environment, including any LC_ALL, LANG or LC_CTYPE. For counting, the tools in the command probably honour LC_CTYPE. A "." in the pattern then means one character, which may span several bytes, so which names match shifts with the locale.

I could prefix the command string with "LC_ALL=C". But that edits caller-supplied text, and it only covers the first command of a pipeline unless I add an export. Calling setenv in our own process would affect every thread and every later spawn, which is worse. So I give spawnShell an envp parameter. runShellCommand passes environ, so its behaviour stays as it is. countCommandOutputLines passes a copy of our environment that drops every existing LC_ALL= entry and appends LC_ALL=C. LC_ALL overrides LANG and the individual LC_* variables, so I don't need to strip those as well.

Lifetime matters here. The vector returned by byteLocaleEnvironment is a temporary that lives until the end of the full expression containing the spawnShell call. posix_spawn copies the environment before it returns, so data() stays valid for as long as it is needed. The entries point straight into environ and aren't copied, which is fine because nothing changes environ between building the vector and the spawn. The LC_ALL=C string is a static char array, because envp wants non-const char*. Matching on the prefix "LC_ALL=" with length 7 skips names that only start with LC_ALL, such as LC_ALLX. Any duplicate LC_ALL entries are all dropped.

Callers of spawnShell are limited to this file, so only its two call sites change, and I need cstring and vector includes. A test should run countCommandOutputLines with LC_ALL set to a UTF-8 locale and check that the child sees LC_ALL=C, for example by counting the output of a command that echoes it. It should also check that other variables still pass through, and that runShellCommand still sees the caller's original LC_ALL.